Several test files each keep their own private copy of the folder-snapshot helper, which records each file's bytes and time of change to check that a run left a folder untouched. They should share a single version. Separately, the shared WriteAll helper fails the test from inside itself. That only works in a void test function. It should report failure to its caller instead, so the caller's test fails in the right place.

Today at least two test files, the batch test and the one that races converters on an output folder, each define a local Snapshot. The bodies are the same: they list a folder's files, hidden and system ones included, and map each name to its hex bytes joined with "@" and the last-modified time in milliseconds. I'll move that into the shared test support as FolderSnapshot, declare it in the header (which now needs QMap), and rename the callers. That beats leaving each copy to drift. The source file also needs QDir, QFileInfo and QDateTime for it.

WriteAll now uses QVERIFY and QCOMPARE inside a void helper. Those macros only return from the helper, so a failed write stops the helper but the calling test runs on. I'll have it return bool, true only if open, a full write and flush all succeed. I'll mark it [[nodiscard]] so callers that discard its result get a warning. Every existing caller of WriteAll probably needs updating, and I still need to find them all. The flush makes sure the bytes reach the file before a program under test reads it. For tests, each case's snapshot comparison should behave exactly as before.